The export dialog (BajarPedidos) keeps its own record of which background job is running and parks the job's result in shared pointers until a single "finished" handler sorts out what just ended. The other screens share the same pattern. That bookkeeping is fragile and easy to get wrong. The dialog should instead receive each job's outcome directly, typed for that job: the orders found or the export result, or the failure.

Today the dialog's header declares an Operacion enum (Ninguna, Busqueda, Exportacion), an operacion_ member, and two shared_ptr members, filas_ and exportacion_. The constructor connects HiloTrabajo::terminado to termina(const QString&). termina reads operacion_, resets it, and dispatches to terminaBusqueda or terminaExportacion. Those handlers then dig the data out of the shared pointers that the worker lambda filled. The cause of the clumsiness is that the worker thread's finish signal can only say "done, with this error text". So the result has to travel through state the dialog owns and correlates by hand.

I'm moving to a thread API whose inicia takes a job that returns its value, plus a completion callback that receives a Desenlace of that type. terminaBusqueda takes Desenlace<std::vector<FilaExportar>>. terminaExportacion takes a plain ResultadoExportacion, with a failed outcome folded in through fallido. That lets me delete the enum, the termina dispatcher, the terminado connection, the shared pointers and the <memory> include. Desenlace.h gets included instead. The other tabs change the same way. I still need to check that the empty-base error thrown in the search job still reaches the user as a failure. Tests should pin down that a search fills the grid, that a thrown error shows its message, and that an export failure still shows as a failed ResultadoExportacion.